The display does not respect the terminal's character set. It treats every byte as one screen column and passes every byte of 0x80 and above straight through. This causes two problems. First, C1 control bytes such as 0x9d…0x9c, which 8-bit terminals obey, reach the terminal and can act on it, for example by setting the window title. Second, in a UTF-8 locale, accented, wide and combining characters are counted by their bytes, so erasing, wrapping and cursor placement come out wrong.

What is wanted:
- Outside UTF-8, C1 controls show as "?" while other high bytes pass through.
- In a UTF-8 locale, lengths are screen columns.
- In a UTF-8 locale, anything undecodable or unprintable shows as "?".

Today the tests assume one byte is one column. The reference model in `referenceOutput` turns each byte below 0x20, and 0x7f, into "?" and takes every other byte as it is. It measures lengths with `size()` for erasing and for the wrap test against the width. The case `HighBytesPassUnchanged` fixes that behaviour for UTF-8 input. The screen model that checks the output, `screenOf`, also puts one byte in one column. So the tests cannot catch C1 controls reaching the terminal, and they cannot catch a wide character being measured as three columns.

The cause is in the program's model of a word: its shown form and its length are both byte-based. The program has to learn two modes, chosen by the locale it runs in. Outside UTF-8, a byte is still one column, but 0x80 to 0x9f become "?" alongside C0 and DEL. Latin-1 printables such as 0xe9, 0xa0 and 0xff still pass. In UTF-8, a word is decoded:
- A byte that begins no valid character (a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or anything past U+10FFFF) becomes one "?", and decoding resumes at the next byte.
- A valid but unprintable character becomes one "?".
- Otherwise the character keeps its bytes and counts its `wcwidth` in columns.

So `\xe6\x97` shows as "??", the surrogate as "???", `\xf4\x90\x80\x80` as "????", and `\xc2\x9b` as a single "?".

For the reference, I mean to use the C library: `mbrtowc` and `wcwidth` after `setlocale(LC_CTYPE, "C.UTF-8")`. I will not reuse whatever decoder the program uses. The program probably decodes by hand for speed, and an independent oracle is what makes the generated comparison worth anything. If the two disagree on an edge such as overlong forms or U+110000, the test should say so. The reference also has to keep a column count per slot next to the shown string. Comparisons are made on shown forms, so two words that differ only in bytes that become "?" still compare equal. The line-number field stays as it is, and its columns equal its size.

Several other pieces have to change to support this:
- `runProgram` needs a locale argument so each case can run under "C" or "C.UTF-8". `Case` gets a `locale` member that defaults to "C".
- `screenOf` needs a UTF-8 flag. The screen model must decode characters, give wide ones two cells and join combining marks to the previous cell. In each mode it must report as bad any byte the terminal would act on or could not show. That includes C1 controls outside UTF-8, and undecodable sequences in UTF-8.
- The `ExactBytes` check for bad bytes uses the same flag.

Cases should pin down the following:
- Outside UTF-8: C1 controls become "?", Latin-1 passes, and "CAF\xc3\x89" shows as "CAF\xc3?" and is five columns wide.
- In UTF-8: "CAF\xc3\x89" over "CAT" erases one column, not two, and the cursor ends at column 5.
- A change after an accented word rewrites correctly.
- Two wide characters and GHI shortened to GH leave the cursor at column 9.
- At width 12, 11 columns of wide text fit, though their 15 bytes would not, and the next word wraps.
- A combining mark takes no column.
- An input mixing every invalid and unprintable form gives the exact "?" string and erases 22 columns.
- The title-setting C1 sequence from the report is neutralised in both modes.

For the generated streams, I add to the word table a wide word, a combining word, a truncated sequence, a non-UTF-8 byte and a C1 control. `pick` then uses a computed `kCount` in place of the literal 20. The seeds alternate locale with `seed / 6 % 2`, so every width is exercised in both modes. The failure message names the mode.